The test files are spread across different namespaces: some sit in plain corvane, one fixture uses corvane::testing, and the helpers live in corvane::test. So tests keep qualifying helpers like test::TestServer. Every test should share one test namespace, so helpers need no qualification and the layout is consistent.

This session test file currently opens namespace corvane with an anonymous namespace inside. The SessionTest fixture therefore has to spell its member as test::TestServer server_. Other test sources do the same thing in different ways. A database fixture header uses corvane::testing, which is easy to confuse with gtest's ::testing. A setup fixture reaches into access_test. I want every test translation unit inside corvane::test, the namespace where TestServer and its helpers probably already live.

I could add using-declarations per file, but moving into the namespace is simpler and removes the need for them. For this file, I only change the opening and closing namespace lines and drop the test:: qualifier on server_. Calls to ::testing::Test stay fully qualified, so gtest still resolves. Unqualified corvane names such as ConnectionLimits should still resolve from the enclosing namespace, though I should check that nothing in corvane::test shadows them. No new test is needed; the suite compiling and passing unchanged is the check.